The plan window's buttons now open more dialogs than the two process dialogs: lot split, process split and plan change are added. The test fixture only catches the add-process and show-process dialogs through their own callbacks. It should keep capturing those two dialogs while hosts receive every dialog the window opens through one hook.

Today the fixture's Window() sets two callbacks on the PlanWindow, ShowAddPlan and ShowShowPlan. They store the AddPlan and ShowPlan into `adding` and `showing`. The window header is dropping both callbacks for a single ShowDialog that takes a shared_ptr to editing::ScriptDialog, so this fixture stops compiling. The script runner and the Qt dialog also move to that one hook, since the window now opens lot split, process split and plan change dialogs too. Adding a typed callback for each new dialog would grow every host each time a button gains a dialog.

In the fixture I route the one callback with dynamic_pointer_cast. An AddPlan goes to `adding` and a ShowPlan goes to `showing`. Any other dialog, such as a restructuring one, is ignored here, which suits these process-chain tests. The existing tests should still find `adding` and `showing` filled after the matching button press, which shows the cast routing works.